When Exchange is reached over WebDAV without SSL, the client still logs in with Basic. That means the station's password travels in clear over plain HTTP, whether the server offers nothing better or the settings pick Basic. Sending should stop before any request goes out, with a French error telling the user to tick SSL or choose Negotiate or NTLM. The outcome should also say which login method was used, so the server check can report it. Operators otherwise leak credentials without knowing it, and have no way to see which method the server's offer led to.

Today `perform` takes a CURLAUTH mask from its caller and passes it straight into the request, with `allowPlainHttp` set because the settings page allows WebDAV without SSL. The existing test `PutsEnvelopeAndMessageOverHttpsAndHttp` loops over ssl true and false and expects code 0 both times. That means the plain-HTTP run succeeds with whatever method the mask allows, Basic included. Nothing looks at the scheme of the URL before the password goes into the request.

The choice of method depends on the URL: the same settings are fine over https but not over http. So I want the mask worked out from the send and the URL together, in one place. `perform` should call that helper itself instead of trusting each caller to pass the right bits. When Basic is the only candidate and the URL starts with "http://", the mask comes out empty. A separate check, run before any request, turns an empty mask with no bearer into an `Error::ExchangeSettings` outcome. Its message names the URL and says the password would pass "en clair", then "cochez SSL, ou choisissez Negotiate ou NTLM". If the URL is https and the mask is still empty, a more general "no method is possible" message applies. I prefer refusing over silently dropping to no auth, because the user needs to know why nothing was sent.

There are two edge cases. An empty method means "whatever the server offers", and an explicit "Basic" is the user's choice; both must be refused over plain HTTP. A bearer token bypasses the check, since OAuth doesn't use the password. `transportFailure` also needs to stop classifying a reply as a transport error when the HTTP layer reports a login problem, so that the login message isn't swallowed. `ExchangeOutcome` gains fields for the method used and the principal, so `failed` now fills them with empty values. The probe can then add an "Authentification : …" fact. `perform` also forwards the keytab and principal from `send.login` for Negotiate.

Other places need updating with it. The probe's server-settings initialisers grow by one field. The HTTPS test fixture needs a way to set the offered schemes and a Negotiate keytab. The server check gets a Kerberos-backed test, which skips when no realm is available.

In this test file I split the old loop. One test runs over HTTPS with default options and checks delivery, the envelope and the MIME body as before, and that `out.authentication` is "Basic". A second test starts a plain server and tries both an empty method and "Basic" with `ssl` false. Each attempt should yield `ExchangeSettings` with "en clair" and "cochez SSL" in the description. Finally the server should have recorded no requests, which pins down that the refusal happens before anything leaves the client.